Writing a file returns a bare errno, so every caller that writes the PDF export or the statistics picture has to look up the German text itself and add the final full stop by hand. A failed write should instead carry its own ready-made sentence, so that callers only pass it on.

Today pdfErzeugen asks Dateikopie::schreibe for an int. It treats any non-zero value as an error, turns it into text with Dateikopie::grund(e), and adds a literal full stop after %2. frm_statistik::speichereBild does the same and appends QLatin1Char('.') itself. schreibe is now changing to return Ergebnis<>, whose failure reason is already grund(errno) plus '.'. If I kept the old message pattern, the sentence would end in two full stops. So here I test !e inside the if-initializer, take e.grund() as the reason, and drop the trailing dot from the message template. The successful path still returns an empty QString.

The ELOOP case for a link loop also arrives as a finished sentence, so callers need no special case for it. Every other caller of schreibe probably needs the same adjustment and still needs a check. The tests should fix the reason text for ENOSPC, ELOOP and ENOENT as grund(errno) followed by exactly one full stop.